The balance screen's check answer (S, N or A) is forgotten whenever a declaration is closed, so the next client opened shows the default again. Operators who chose automatic checking have to choose it again for every client. The answer should carry over between declarations for the whole run of the program. The menu also needs a command that checks the chosen client's saved declaration without opening it.

Right now `GET_CODIGO` branches on `settings_.command` to tell the postings book (12) from the normal declaration (11). I'm replacing that field in `SessionSettings` with `OPCAO_1`, which adds a third value, 13, for checking a chosen client. So every comparison in this function has to use the new name: the early return after `MOSTR_PAG`, the branch that opens area 9 in the other folder, and the "not found in any folder" notice. `DECLARA` handles 13 before the chooser opens, so inside `GET_CODIGO` only 11 and 12 matter. The meaning of each branch stays the same.

For the check answer, the application keeps `CCONFERE` in its globals and passes it in through `SessionSettings`. `run_declaration` copies it back from the workspace vars when the declaration closes, and `open_declaration` hands it back to the globals. What is still missing is putting it into the new workspace. I set it right after `edit_context_` is reset, once the client is confirmed and the workspace exists, and before the spouse figures and screens read the vars. Setting it any earlier would reach a workspace that may not be ready. A test should open a client, set the answer to A or N, close, open another client, and check that the balance screen shows the same answer. It should also check that command 12 still returns early without touching it.